The report viewer's "Export to PDF" and "Print" toolbar actions open the Qt save-file and print dialogs directly. A window test therefore cannot drive them without a person at the screen. Both actions should go through the same replaceable dialogs object that message boxes and the open-file dialog already use. Tests can then script the chosen file or a cancel, check the titles and suggestions offered, and verify that a cancel writes nothing.

At present TFVisualizador::ExportaPdfComDialogo calls QFileDialog::getSaveFileName itself, and Imprime builds and runs a QPrintDialog itself. TDialogos only covers message boxes and AbreArquivo, so the scripted test double has nothing to answer for save or print. I am adding two virtuals to TDialogos: SalvaArquivo returns an optional path, and ConfiguraImpressao takes the QPrinter plus the last page and returns false on cancel. TDialogosQt gets the code the viewer currently has inline. The viewer then asks TDialogos::Atual(). It keeps its own logic for the suggested name, for appending ".pdf" and for setting up the printer.

In ScriptedDialogs, the pop-front logic AbreArquivo uses for FileChoices now serves three queues. I am moving it into a small Next helper rather than copying it, and it keeps the same behaviour: an empty queue or a nullopt entry both mean cancel. The scripted print dialog cannot really print. When the script gives a file, it sets the printer to PdfFormat with that output name, as a person choosing "print to file" would, so the real render path still runs. Each call records "title|suggestion|filter" or "title|last page" so the test can compare them. The test should check that the proposed path is the report's base name with ".pdf" beside it, that ".pdf" is appended to a bare name, and that both PDFs have the expected page count. After each has run once more and been cancelled, it should also check that nothing else appears in the directory and no message box was shown.